When a B picture is set up, the list of previous reference frame numbers (run.last_P_no) is left as it was for the last anchor picture. B pictures should get reference numbers that count back from their own preceding anchor, so the references they use match the frames actually displayed before them.

In the B branch of InitPicture I compute b_spacing, src_frame and qp, but I never touch run.last_P_no. The B picture therefore inherits whatever values the earlier setup left there. Those values were probably filled relative to the "next" anchor, which is coded before its B pictures. For a B picture the forward references should start at prev, the anchor before it, and step back by img.ip_distance for each older reference.

I'll fill the list in place right after src_frame. Entry 0 is prev, and each later entry is the previous one minus ip_distance. Rebuilding the list elsewhere would spread the B-specific logic around, so I keep it here. The loop stops at whichever is smaller, the vector's size or img.max_ref, so a short vector is never overrun and entries beyond max_ref keep their old values.

Near the start of a sequence, prev minus a few ip_distance steps can go below zero. I still need to check how the consumers of last_P_no treat such values. A test should encode a sequence with B frames and several reference frames, then check that last_P_no for a B picture reads prev, prev minus ip_distance, and so on.